When someone running the demo suite cancels the Save As that the Excel round needs, the round carries on anyway. Its Check In step then fails, and the whole run reads as broken. A cancelled save is the person's choice and not a suite failure. The round should say the save was cancelled, skip its remaining steps and quit Excel cleanly. The run's verdict should name the rounds that were cut short, not report FAILED.

Today ExcelRound clicks the PDM toolbar entry, which opens a Save As. It then reads the workbook header and runs the Check In step, comparing the status bar text against SBAR_CHECKIN_DONE. If the person cancelled the Save As, nothing was saved, so that step and the later ones fail, and the run reports FAILED. The pick object now reports whether a Save As was cancelled since it was made. So right after the ClickPdm call that opens the dialog, I check pick.Cancelled(). If it is true, I call job.SkipForCancelledSave("Excel"), quit Excel with QuitApplication, and return.

I quit Excel instead of just returning so that no Excel process is left behind. The quit may itself raise an "unsaved document" question, which the test's UI script answers "No". SkipForCancelledSave may throw when a stop is pending, and that is fine to let propagate. PowerPoint and Project get the same guard. A test should drive each Save As to cancel and check four things: the "cancelled the save" line is printed, there is no "Excel: click Check In" step, there is no FAILED, and the exit status is 0.